The providers that fetch a single record (now-showing list, coming-soon list, movie info) each hand-write the same parse-and-notify-delegate logic, and they do it slightly differently. The same behaviour should be shared, so that each provider states only what differs and new providers stay consistent.

Today QMOnPlayListProvider, QMToPlayListProvider and QMMovieInfoProvider each override requestSucceededWithData and requestFailedWithError. Each one calls mapAnswer under the "data" key, fetches its weak delegate, and calls a success or an error callback. The copies drift. The to-play and movie-info versions return early when there is no delegate. The on-play version treats an empty movieListArray as a failure and always posts kOnPlayListNotification. I'll lift the shared flow into a templated QMRecordProvider base. It takes the delegate member pointer, the two callback member pointers and the key, so each provider only wires up its constructor.

The on-play provider's extra rule needs a hook instead of a full override. It becomes judgeAnswer, which returns Verdict::succeed for a non-empty list and Verdict::fail otherwise. Its two request overrides still exist, but only to call the base and then post the notification, which must fire on both paths, as it does now. Tests should pin down that an empty list reaches onPlayListProviderDidRunIntoError with no error, and that the notification posts on both success and failure. They should also check that with no delegate nothing crashes and the notification still posts.